Three benchmark files each carry an identical private copy of the code that lazily loads the shop's system parameters from the bench database and data folder. The benchmarks should share one loader next to the shared database accessor, so the copies cannot drift apart.

Today this PDF benchmark, the bill-list search benchmark and the bill-entry benchmark each define a file-local params() function. It holds a function-local static SystemParameters, filled once by LoadSystemParameters(BenchDatabase(), BenchDataFolder(), ...). The copies are identical, and benchdata already owns the shared BenchDatabase() and BenchDataFolder(). So the natural place for a single lazily built instance is an accessor beside BenchDatabase() in benchdata, with benchdata including core/systemparameters.h. Each benchmark then calls that accessor in place of its own params().

One behaviour shifts. With one shared static, the setValue calls some benchmarks make, such as the display mode or bill-number mode, now land on the same object for every benchmark in a binary, not on a per-file copy. Each benchmark sets the values it relies on before running, so that probably holds up, but benchmarks that read a value without setting it still need a look. Loading also stays lazy, so it still happens after the database is opened.